Several benchmarks and the test support each create a scratch folder with their own copy of POSIX `mkdtemp` code, and the benchmark copies never check for failure. Creating a unique temporary folder should be shared, should fail loudly, and should not rely on POSIX-only calls.

Today `makeCardRoot` builds a pattern of `temp_directory_path()` plus "tallowmere-bench-XXXXXX", passes it to `::mkdtemp`, and turns the returned pointer straight into a `std::filesystem::path`. If `mkdtemp` fails it returns null, and building a path from a null `char*` is undefined behaviour rather than a clear error. The same code appears in the sample-card root, the season folder and the betting-profile work folder. The test `TempFolder` is the only copy that checks for null and throws. `mkdtemp` is also POSIX-only, which probably matters if these builds are meant to run elsewhere.

I could add a null check to every copy, but that leaves the duplication and the platform dependency in place. Instead I put one `makeTempFolder(prefix)` in the text module that returns an optional-like result. The benchmarks call `.value()`, so a failure throws instead of running on. The test `TempFolder` tests the result and keeps its own "cannot make a temporary folder" error. Each call keeps its prefix, "tallowmere-bench" here. Whether `<cstdlib>` is still needed in this header needs a look.

A test should pin down three things. The helper returns an existing, empty directory under the temp directory whose name starts with the prefix. Two calls with the same prefix give different folders. A failure produces an empty result rather than a bogus path.